On Linux there are no network tools for the Wi-Fi Direct hotspot to drive, and nothing checks end to end how the running app behaves when someone uses the hotspot controls there. Turning the hotspot switch on should leave it off again. "Configure" should change nothing. The help button should still open the "Wi-Fi Direct Hotspot Help" box promptly. No Accessibility request or script error box should appear. This matters because on macOS these handlers can block the message thread for a long time, and on Linux they must return at once and stay quiet.

The whole-app tests already start the real binary under a virtual display. They find its "VADizudiv" window by name and pid, and they can click, take screenshots and close it with an exit code. The hotspot is covered elsewhere only in-process, with the network tools and the AppleScript engine replaced. That says nothing about the actual Linux build. So I want one more WholeApp test that drives the controls the way a user would.

The app runs as a separate process, so I can't read the toggle state. I check a pixel instead. Where the knob would sit if the switch were on, at 268,89, the off track's grey 0xFFBFBFBF should show, both before the clicks and after them. I click the switch, then "Configure", then the help button, in that order. The app handles those clicks in sequence, so when the help window appears, both earlier handlers have returned. That also proves the window still answers, without my having to time anything. I give the main window 15 s and the help box 10 s to appear. The coordinates depend on the current layout, so a layout change will break this test, and that is acceptable.

To rule out stray dialogs, I list every visible window that belongs to the app's pid with xdotool through the display's runTool helper. I sort the names, because xdotool's order isn't defined, and I expect exactly the main window and the help box. runTool and screenshotOnceShowing probably need a look to confirm they exist on VirtualDisplay and behave as I use them. Finally, the app must close cleanly with exit code 0, and its output goes into the failure message.